Before decoding, the pixel-budget check guesses which reader will handle a file from its suffix and first bytes, not from how Qt's image reader actually picks one. An MNG or ICNS file named .gif is read as a GIF screen, so an oversized image gets past the check. For MNG files, only the frame is counted, although libmng also keeps the embedded images in memory. Both the conversion job's reservation and the thumbnail reader's refusal should use the header of the format that will really decode the file, and should count everything that decoder holds.

Today `headerCanvas` opens the path and reads the first bytes. If the suffix is gif or the head starts with "GIF8", it returns the GIF logical screen. If the head starts with "icns", it returns the largest ICNS image. Otherwise it tries the MNG frame and then the WebP canvas. `declaresOversizedImage` falls back to this when the reader declares no size. `KRConvertJob::open` treats an invalid result as "not measured" and builds a frame reader. The fault is that the suffix wins outright. Qt's `QImageReader` picks the content's handler when the suffix's handler cannot read the file, so an MNG named .gif gets decoded by the MNG reader while we measure bytes 6–9 as a GIF screen. The second fault is that a size alone cannot describe an MNG. libmng keeps its embedded images, so the decoder can hold far more than the frame.

I'll make the header carry three things: whether it was measured, a size, and a pixel count for what decoding holds. That is a small `HeaderImage`, and `exceedsPixelLimit` gets an overload that checks both the size and `pixels` against `maxImagePixels`. One `measuredHeader(format, device)` dispatches on the format name for gif, webp, icns and mng. Any other format returns an unmeasured header. For MNG, the layout from `KRImageHeaders::mngLayout` gives the frame and the image bytes. I turn the bytes into pixels by rounding bytes/4 up, then add the frame's area whenever the size is valid. The GIF screen parsing moves out to `KRImageHeaders::gifScreen` with the other header readers.

The format has to match Qt's choice. The obvious route is to ask a `QImageReader` for its format. For a .gif name, though, asking Qt's GIF handler whether it can read makes it lay out its screen, which is exactly the allocation we are trying to check first. So `decodingFormat` settles .gif names itself: if `gifReaderTakes` accepts the file, the answer is "gif". Otherwise I let a reader decide from the content, with `setDecideFormatFromContent` turned on only for .gif names. Every other name follows Qt's normal choice. That also covers a GIF named .png, which should be measured by its screen.

In `declaresOversizedImage`, I'd rather not reopen the path. I'll measure through the reader's own device, so the format is the reader's own. A reader that was given its format opens its device only on `canRead`, so I call it when the device is closed. I skip sequential devices, and I seek back to the saved position so the later decode is undisturbed. The warning either reports the oversized size through the existing overload or, when only the held pixels exceed the budget, reports the pixel count. GIF never reaches this fallback in practice, because Qt's GIF reader declares a frame, and I'll note that in the comment.

Edge cases: a GIF whose screen is 0 × 0 is measured but empty, so the job still returns `unknownSize`. Its real extent only shows in the first frame. An MNG whose layout yields no valid frame is also measured with an invalid size, and that likewise ends in `unknownSize` unless its held pixels already exceed the limit. An unopenable file is unmeasured and goes to the frame reader as before.

`KRConvertJob::open` has to switch to `headerImage`, branch on `measured` rather than on size validity, refuse on the header's pixels, and reserve the largest of the declared, converted and held counts. Its header comment should stop saying that MNG is unknown-size. Tests should pin down the following: small.mng reserving its frame plus two 3-byte-RGB copies; MNG and ICNS files named .gif refused; a JPEG named .gif measured by its own reader; a GIF named .png measured by its screen; embedded MNG images, including large ones; ICNS images inside a container and past 1024 entries; and the 0 × 0 GIF screen. The icon-reading thread should give empty thumbnails for the embedded and container cases.